When a game is paused, the cube stays visible on screen, so a player can study the scramble while the clock is stopped. A paused game should hide the picture behind a plain "paused" notice. A key or a click resumes play without turning anything. Minimizing the window during a running game should pause it too.

Today PicturePanel holds only the GL canvas window and the ClockPanel, so pausing a game changes nothing in the picture. I want a plain child wxPanel over the whole client area, holding one centred wxStaticText with a larger font. Laying a panel over a GL canvas is not reliable, since the canvas may still draw on top. So when the cover shows I hide the canvas itself. That also makes sure clicks land on the cover and not the canvas. If the canvas had focus I move focus to the cover, so a key still reaches the frame, and I give focus back when the cover hides. On resize I re-lay the cover with its current label. Mouse-down handlers on the panel, the cover and the label all call a CoverClicked callback, which TMainForm uses to resume the game.

TMainForm::ShowGame syncs the cover with game.Paused(), showing the paused text from gametext. The iconize handler pauses a running game, but not while scrambling. A test should pause and then resume once by key and once by click. Each time it should check that the canvas really leaves the screen, that the pause ends, and that no move is recorded.